When a run of turns finishes in the review window, the result message only offers OK. If the turns were a mistake, the user has no quick way to take them back. After a run that turned at least one photo, the message should offer "Undo this run". Choosing it should restore each photo byte for byte, show the tiles as they were with their planned turn again, and report what was put back.

Today `turnPhotos` applies the plan through `run_->apply`, calls `afterRun(ran)`, and then shows the result with `messages_.showWithDetails`, so OK is the only choice. I want the undo offer to appear only when it makes sense. That means at least one photo in `ran` ended with `TileResult::Turned`, the window is not about to close (`closeAfterRun_`), and the run left a journal to replay (`run_->lastJournal()` is not empty). In that case I use `messages_.choose` with "OK" and "Undo this run". I go through the existing message interface so the test's fake message box can pick button 1. Otherwise the plain message stays as it is. Undo lives in its own `undoRun`. It pauses the loader and calls `run_->undo` with the journal. For every photo that comes back as `PutBack`, it rotates the cached tile pixels by the inverse of the turn that ran, so the tile looks right at once, and it asks the loader to reread the header. It then refreshes the model and counts, restarts the want timer, and shows the undo result.

The test should check the message shows exactly the buttons "OK" and "Undo this run", that a.jpg's bytes match the pre-run file, and that both captions read "Put back". Photo 0's turn role should be Rotate270 again, its picture should be the same size as the planned preview, and the details should contain "Put back:". Once things settle, the button should read "&Turn 2 photos".